While a program waits for a key at the terminal, ON EVENT handlers never run. Keys typed there never reach the ON KEY traps, and mouse events never reach the mouse traps. Programs need these events to fire during a key wait, as they already do during WAIT.

Today the terminal read in the console reader calls TermServGetch with the timeout seconds, or 0 for as long as it takes. It blocks inside that call, so nothing can run the events until a key arrives. The only ready check is TermKeyReady, and it is a non-blocking poll. I want a wait that takes milliseconds. It should show pending output first: update the screen, or flush stdout when there is no screen. It should keep any key it reads for TermServGetch, and it should return false at once on end of input. TermKeyReady then becomes the zero-wait case of it. Busy-looping on the zero poll instead would keep a processor busy, which is the problem the WAIT code already avoids with usleep.

In this header that means declaring the wait function next to TermKeyReady. It also means naming the mouse special key, curses KEY_MOUSE as 0x199, so the reader can tell a mouse event from a key by masking off TERM_KEY_SPECIAL. Elsewhere, the reader loops in 5 ms steps and calls b_CheckEvents between them. It enforces ON TIMEOUT against a steady-clock deadline and dispatches keys to b_CheckOnKeys and mouse events to b_CheckMouse. Edge cases are a resize during the wait, EOF setting bStopInput, and the attention prefix, which must not swallow a mouse event. A test should pin down that an ON EVENT handler runs during INPUT, that ON TIMEOUT still fires after its seconds, and that a mouse click fires the mouse trap.